The chance comparison ("上位" against computer traders) keeps changing after a practice is finished. Once every round trip is closed, idling longer still shifts the span, the seed and the answer. So does placing a buy and cancelling it without a fill. The same practice then gets different results in the results window, the market tool and 練習の記録. The comparison should cover only the learner's own trading span when all trips are closed, and run to now only while a trip is open. Closing the results window should also stop a long comparison at once, not make the window wait for it.

Right now the comparison plan takes the session's elapsed seconds as its span. The seed is computed over the recorded presses and that same length. Every idle second and every press that trades nothing therefore changes the market run, the traders and the percentile, and recompute stays enabled whenever the moment's seconds differ. I want the span to follow from the round trips instead. With the last trip closed, the span ends at that trip's closing fill. With a trip open, it runs to now, where the open trip is valued. Putting this in one place next to sessionSeed and chancePlan gives the results window, the market tool's replay of the record and 練習の記録 the same span. The seed also has to cover only the presses inside that span, so a limit buy placed and cancelled afterwards leaves the answer as it was. I still need to check how chancePlan and the record replay pick their actions.

Cancellation is coarse today. The market run in marketQuotes never looks at a flag, and a trader waiting for a fill steps through seconds without looking either. The window cancels and then calls waitForFinished, so a week-long practice can hold the window up. I plan to look at the flag every few thousand ticks or steps, with the first look at tick zero, before any real work. The market run should take a fixed share of the progress. computerTraderNet should return an optional, so a cancel surfaces as no result. The stop flag should be a shared_ptr owned jointly by the window and the worker, so the window can set it and move on without waiting. A result that arrives late is ignored.

In the window, recompute is enabled only while the span is open, so time passing on a closed practice changes nothing.

The tests should cover three things. First, a closed practice followed by idling, a placed-and-cancelled buy and more idling gives identical nets and topPercent, and the record replay agrees. Second, the plan's seconds equal the last trip's end, and marking that trip open makes the span run to elapsed. Third, a week-long plan whose report callback sets cancel gets exactly one report, below 0.001, and no result.